Today a record set turns every value of every row into a full value object as soon as the row is fetched. For wide or long results, and for texts and blobs, this costs time and memory even when most columns are never read. Rows should keep what the driver delivered and convert a value only when a caller reads it. Results must not change for callers, filters or the tool's JSON output.

The record set keeps its rows as vectors of Variant. `rows_` holds the buffered rows, or only the current one when streaming, and `RowKept` hands back a reference to one of those vectors. Conversion is therefore eager. The cursors fill a vector per row, and Open even resets `row = {}` after each move. The drivers already keep the data in a raw form: libpq keeps the whole result, and SQLite's column values can be copied cheaply. So the fix is to store the row type from the db layer in `rows_`, backed by a shared row source, and read values through `At`. `Field` and `Filter` then read one cell each instead of touching the whole row. Since `RowKept` can no longer hand out a stored vector, it builds one through `All()` and returns it by value. That is fine for the JSON path, which wants every value anyway.

Everything that calls `Cursor::Next` has to take a `Row` instead of a vector, including the faulty test cursor, which counts field ticks with `Size()`. `OpenRows` still receives plain vectors, so it wraps them in an in-memory source. Tests should check that Field, Filter, the streaming current row and the JSON rows give the same values as before, including nulls, booleans, dates and blobs.